The test helpers for the Tumble well spell the word as "colour" and "neighbour" in comments, local names and test-case labels. The code's own field is `pieceColor`, so the spelling is inconsistent. Switch the helpers and test labels to the American spelling so that names agree with the view fields and are easy to search for. Behavior stays the same.

In this helper file, `DenseNoRunValue` computes `(x + 3 * y) % kColours + 1` with `kColours` set to 7, and a comment above it talks about "Neighbours". `PlacePiece` copies top, middle and bottom into a local `colours` array and then writes them into `view.pieceColor`. The struct field already uses "Color", so the British spellings are the odd ones out. A grep for "color" finds the field but skips these helpers. The fix is a pure rename: `kColors`, `colors` and "Neighbors". The value 7, the formula and the per-gem positions do not change.

The same spelling shows up in other test files. One has a `kPieceColours` array that feeds `pieceColor` in `SetUpRound`. The fuzz replay test has a plant labelled "no colour". That label is probably matched against a message produced somewhere in the checks, so before renaming it I need to check what text the check actually reports. If it is not renamed in both places together, the planted-breach test will fail. No new test is needed. The existing suites should pass unchanged, and that shows nothing but names changed.